The map benchmark only times loading the layers and index, draws and hit tests, and it runs the drawing part only for the largest size. It gives no baseline for the load, no memory figure and no time for opening the map window. It also runs at sizes too small to show plan databases with very many rights. I want the load compared against a plain read and parse of the same coordinate texts through the database layer. I also want the memory the loaded layers hold, and the time to open the map window to its first picture at a realistic screen size. Every size should get the full report, with goals stated next to each figure.

Today the benchmark fills a plan copy with n rights and takes a median wall time of Load_Map_Data plus index.build. It then measures hit tests and, only for the last size in the list, the redraw figures. That time on its own means little, because nothing says how much of it is the database read and text parsing, which cannot be avoided. The default sizes of 1000 and 10000 also never reach the scale where loading really hurts.

For a baseline I want a raw read that sends the same statements through platform::db::Connection::readRows that the loader probably sends. That means the area row of DB_FORMULA_AREA_MESS, one coordinate query per right table from common::rightTablesByLayer() with the same columns and the main row condition, the value lists for the filters grouped by mineral field, and the input years of DB_PLAN_PERAMBULATE. Each coordinate text is split on commas and each piece parsed with std::from_chars. The attribute column lists are written out per table in layer order, so they must match what the loader selects. That still needs a look against the loader itself, or the comparison is unfair. The machine is shared, so both the raw read and the load are timed with bench::medianCpuMs on one thread. That gives a processor-time ratio against a goal of at most 1.5. I also keep the wall-clock load, because the window timing is wall time and should be compared to it.

For memory I take mallinfo2().uordblks after malloc_trim(0), before and after a fresh load into a reset table and index. I count the points held in order to print bytes per point next to sizeof(Map_Point). This only builds on glibc, which is acceptable for a benchmark. The extra load is needed so that earlier timing runs do not mix in heap that has been freed and reused.

Opening the window follows what the right windows do. I set common::App().Main_Conn and Cur_FAQ_UID, call Open_Map with an empty UID, and process events until picture() is no longer null. Then I record its size and delete the window. The window sizes itself to the screen, so I run on the offscreen platform with a config file that declares a screen of kWidth by kHeight + 56. The extra height leaves room for the window frame, so the picture comes out near the size used for drawing. The "-platform offscreen:configfile=…" arguments have to be inserted into argv before WindowBench builds the application. The file lives in a QTemporaryDir that must outlive the run. The goal of under 500 ms applies only up to 10000 rights.

The sizes move to 10000 and 100000, and every size now gets the draw figures. For that reason the early continue on the last size goes. I flush stdout after each size so a long run shows its progress. The zoom and pan goals relax to at most 100 ms, since 100000 rights is far heavier than the old largest size. The deep-zoom line loses its 5 % goal, which cannot be met when clearing the picture costs a fixed amount; the "nothing in view" line already reports that cost.

This is a benchmark, not a test, so nothing is asserted. What matters is that the printed ratios compare like with like. That means the same columns on both sides of the load ratio, processor time on both sides of it, and wall time on both sides of the window ratio. The picture size is printed so the screen setup can be checked at a glance.